When a schedule document is rejected because its numbers or table sizes don't fit, the user sees terse English fragments such as "periods", "cells of class 0" or "dayKs = 9 out of range". The rest of the interface speaks Chinese, and the class and teacher numbers count from zero. Users cannot tell what is wrong or where.

Each refusal reason should be a full Chinese sentence ending in "。". It should number classes and teachers from 1, and for an out-of-range value it should state the allowed bounds. This lets a user find and fix the bad part of the file themselves.

Two checks reject a document. CheckShapeValues walks a small table of named ranges, including the start weekday limited to 0 through 6. When a value falls outside its range, it writes "name = value out of range". When there are no lesson kinds it writes "no lesson kinds". FitsShape compares vector sizes against the slot count and the day's periods, checking periods, school slots, the fixed names, each class's cells, subjects and kinds, each teacher's slots, and merged lessons. Its failure text is a bare English fragment. The class and teacher texts carry the loop index b or t as is, so the first class is reported as 0.

These details are probably placed after a Chinese lead-in before they reach the user. That is the pattern the neighbouring readers now follow: their refusals are whole Chinese sentences ending in "。", and a test insists on that ending. Here the text reads as a debugging hint rather than an explanation. The ranges table already holds lo and hi, so I can say the exact allowed span, for example "开始星期为 7，超出 0 到 6 的范围。", instead of only that the value is out of range. The name field is already UTF-8 Chinese, so QString::fromUtf8 stays.

I keep the existing structure: the same fail lambda, the same order of checks and the same conditions. Only the strings change, and each index shown becomes b + 1 or t + 1. The comparisons still use the zero-based index; for example s.Ban is still compared with b. Only the number in the message is shifted, so the check's logic is untouched. The merged-lesson message has no index today, and I leave it without one rather than add a loop counter.

Each message should name the thing a user recognises. Examples are "节次的数目与日课时不符" for the periods mismatch and "全校预设课表的格数不对" for YsKb and KbXZ. For SxwName and KmXZNames, "上下午或课程类别的名称不全" fits. Every message ends in "。" so it reads as its own sentence after whatever precedes it.

Tests that match the old English fragments will need updating. Whether they exist is something I still need to look at. A test should pin that a bad start weekday yields a message naming 开始星期 with the value and both bounds. It should also check that a first-class cell mismatch says "第 1 个班", and that every refusal from both functions ends with "。".